On Linux, a user can give the core executable file capabilities so that it can create a TUN interface without root. The kernel then drops the parent-death signal for that core. If the client is killed, the core keeps running and keeps holding the local ports, and the next start of the client fails.

The client should always know which core it started, by process and by executable. That knowledge should exist only while that core is alive, so a later start can find a leftover core and end it. The runner tests should also stop depending on short fixed polling loops that break on a busy machine.

Today the runner starts the core, supervises it, and relies on the parent-death signal to end it if the client dies. The existing `CoreDoesNotOutliveAKilledOwner` test covers only that path, with a plain script core. With file capabilities on the executable, the kernel does not deliver that signal. Nothing on disk says a core is running, so a fresh client cannot tell a leftover core from an unrelated process holding the port. My plan is for the runner to keep a small record in the data directory naming the running core, and for start-up code elsewhere to use it to end a leftover.

The record needs two things: the pid, and the executable's path, made absolute with links resolved. A pid alone is risky, because after a crash the number can be reused by some other program. With the path, the start-up side can probably confirm that the process at that pid still runs our core binary before signalling it. I compare the path against `fs::canonical` of the script core under the test's `bin` directory. The runner should resolve the path the same way, so the comparison is exact.

The record must track the core's real lifetime. It is written only after a start succeeds. It is removed in every case where the core ends: on `Stop`, when the core ends inside the start window, when enabling the system proxy fails and the core is killed, and when the supervisor notices a later death. The tricky case is replacement. When a second `StartCoreWithMode` replaces a running core, the old core's supervisor wakes up after the new record is written. If it clears the record blindly, the new core becomes invisible. So the supervisor must clear only a record that still names its own process. `SupervisorOfAReplacedProcessChangesNothing` should check that a record survives and names the one living core.

For the tests I add `hasCoreRecord`, and `livingCorePid`, which scans the pid files the script cores write and returns the one that still has a `/proc` entry. It returns 0 unless exactly one core lives, so a stray second core fails the pid comparison instead of being missed. `ProxyStartStopAndFiles` loads the record while the core runs and checks its pid and path. After `Stop` it checks that the record is gone. The start-window cases, the proxy-failure case and the supervisor case each also assert that no record is left.

Several tests poll with fixed loops: 250 or 200 iterations of 20ms, followed by a separate assertion. That is a few seconds at most, and on a loaded machine it is too little. I replace those loops with an `eventually` helper. It polls every 10ms until the predicate holds or a 10s deadline passes, and returns the predicate's last answer. Successful runs stay fast, and a slow machine gets generous room. The separate `EXPECT_FALSE(st.running)` checks are then redundant, because the `ASSERT_TRUE(eventually(...))` already covers them.

The start-window cases have the same weakness the other way round. If the window is shorter than a shell takes to start, echo and exit, a core that ends on its own may look like a successful start. I give `runner()` a second argument that sets both the proxy and TUN start windows, and use 10s there. The start returns as soon as the core ends, so a long window costs nothing when things work. The other tests keep the default windows by leaving the argument at its default of 0ms.